The CIF reader's test fixture duplicates the SHELX fixture almost line for line: the same Run setup with captured log, console, KQ master and MoPro streams, and the same try/catch for getting a reader's stop. Collapse the two so the common parts exist once.

Today CifRun builds its own tesk::Run and four ostringstreams, attaching them to log, console, kqmas and mopropar in its constructor. Its failure() wraps read_text in a try/catch and returns the caught FatalError, or a fabricated Err with "the file was read to the end" when nothing is thrown. ShelxRun in the SHELX fixture header does the same thing. Apart from ShelxRun's atom(i), only read_text and failure() really differ, because CIF takes a block name.

I'll move the shared part into a base, CapturedRun, in the SHELX fixture header. It gets the run, the streams, the constructor, a static template stop_of that takes any callable, and atom(i), which moves up from ShelxRun. CifRun will then include that header, derive from CapturedRun, and have failure() pass a lambda that calls read_text with the block. A template callable is better than a virtual read_text, since the two read_text signatures differ. The fallback error text must stay exactly the same so existing assertions still hold. The existing CIF and SHELX tests should pass unchanged.